The icon pixel type (width, height and 0xAARRGGBB pixels, row by row) lives in the SDL_image decoding header. Code that only wants to hold or pass icon images has to depend on the decoder. It should be usable on its own, and the decoding API should keep working unchanged.

Today the image header declares DecodeImage, a decoder for every image of an ICO file, and the IconImage struct itself, which is why it includes cstdint. I am moving IconImage into its own toolkit header. This header includes that one rather than repeating the struct, because the ICO decoder probably still returns a vector of IconImage. That way existing callers compile as before, and code that only needs the struct no longer pulls in the decoder. cstdint then goes from here, and vector stays for the return type. I am also adding a short comment saying what the header is for: images through SDL_image, the window's own and frames saved as files.

In the source file, WrapSurface is a local helper that builds an SDL surface over our pixels. I am putting it in an anonymous namespace so it gets internal linkage. Before that, I need to check that nothing outside the file calls it or declares it. Tests should pin down three things. The icon header compiles alone. The decoding header still provides IconImage. Decoding an ICO still yields the same sizes and ARGB pixels.